The error-report panel still reads and writes the process-wide report store `g_arrayReportInfo`, so it shares state that no form instance owns. That makes it hard to test or run in isolation. It should use the report records that belong to its host, as the other feedback panels are being moved to do.

Right now `TErrorPanel::Opened` pulls any stored report text for the current lecture out of `g_arrayReportInfo`. `btnErrorReportClick` then sends the memo text into that same global. The lecture key already comes from `m_host.state`, so the panel gets half of its context from the host and half from a global. The proposal, evaluation and grade panels are being switched to reach their records through `host.records`: reports, reports, and grade and study respectively. The error panel should follow suit and pass `m_host.records.reports` to both `StoredErrorReport` and `SendErrorReport`. The lecture key lookup stays where it is.

This is only a substitution, so the behaviour should not change. If nothing is stored, the memo stays untouched and focus still moves to it. After sending, the panel still closes. `TPanelHost` needs to expose `records`, and I still need to check that the form fills `records.reports` with the data the global held. A test should pin two things. A report stored on the host's records should appear in the memo when the panel opens. Sending should land in the host's reports under the current lecture key.